When ZUVEK_TIME_SCALE is set, the window's clock runs faster from start-up whatever ports are opened, so real module ports also get sped-up timing. The speed-up should apply only when both ports belong to a running simulator; otherwise the window keeps real time.

Today MakeWindowClock reads ZUVEK_TIME_SCALE once at start-up. It returns a ScaledClock for any number above 0 and up to 1000, and a RealClock otherwise. The choice is fixed before the user picks any port, so a hardware module gets timeouts divided by the scale. The scale can only be decided correctly at Open, when the AT and NMEA port names are known. So the dialog needs to tell start-up code which ports were chosen, before m_hub.OpenPorts runs. The dialog header gets SetBeforeOpenPorts, taking a std::function of PortRequest stored in m_before_open_ports, and OnOpenPorts calls it only if it is set. I use this hook rather than having the dialog read the environment or the simulator itself, because the clock and the environment parsing belong to app start-up and the dialog only knows the request.

Start-up then builds an AdjustableClock at real time and separates reading the asked scale, WindowTimeScaleAsked, from applying it at Open, ChooseWindowClockScale. Reopening on a module's ports must bring the clock back to 1.0. Tests should pin that the window always starts at scale 1.0 whatever is asked, and that the clock follows the ports: plain pseudo-terminals give real time, the simulator's links give the asked scale, and switching back gives real time again.